The local platform's managed services keep their own record of each organization's credit, apart from the organization credit that other parts of the platform use. That lets the two disagree and gives tests two places to set a balance. Service creation should follow the organization's single shared balance. Its refusal message and billing link should match the rest of the platform, and the test should exercise the shared credit admin route.

Today the services area in the state keeps a "credit" object beside "services" and "settings". createService reads it directly and builds its own 402 answer: the "used up its credit" wording, balanceCents, and a billing URL under /organizations/{org}/billing. The services-specific PUT /_admin/services/credit route sets that object, and a null balance lifts the gate. Because of this the services gate and the organization's real balance are two separate sources of truth. I want createService to ask the shared credit module instead, through creditOf, balanceUsedUp and paymentRequired, so the refusal body and billing link come from one place. Then adminCredit, its route and the "credit" key in area() can go, and the header comment needs updating.

In this test, the setup switches to PATCH /_admin/credit/acme with a negative balanceCents, expecting 204. The expected error becomes the shared wording with the /billing/acme link. That test should pin down both the message text and the URL. There is no null form for lifting the gate here, so I restore it by setting a positive balance instead. The fault-injected 402 case with no balance stays as it is, since it only checks how the CLI renders a billingUrl when the balance is missing. Other tests that still call the old services credit route probably need the same move, and I should look for them.